The workflow tests do not pass on Windows. They point the user's cache and settings at a temporary home by setting XDG_CACHE_HOME and XDG_CONFIG_HOME, and they build expected working-folder paths by hand as "cache/Korvane/…" under that home. Windows ignores those variables, so the tests would use the real user's folders and then look for files in the wrong place. One data row also uses file and folder names that contain double quotes, which Windows does not allow. The suite should run on Windows as it does on Linux, each run isolated from the real user.

Right now initTestCase sets the application name and then puts XDG_CACHE_HOME and XDG_CONFIG_HOME under the QTemporaryDir `home`. Three tests hard-code where the per-user working folders should be. secondWindowKeepsToItsOwnWorkingFolder expects the other window's Temp_Dir to start with home/"cache/Korvane/". leftoverWorkingFolderGoesAtStart creates home/"cache/Korvane/temp-a1B2c3". withoutAFolderBesideTheProgramEachUserHasOne compares Temp_Dir with home/"cache/Korvane/temp/". That works on Linux because QStandardPaths builds CacheLocation from XDG_CACHE_HOME plus the application name. On Windows QStandardPaths reads no such variables, so CacheLocation and the settings location land in the real profile and the tests compare against folders that never exist.

On Windows, QStandardPaths::setTestModeEnabled(true) is the practical way to keep the tests away from the real user's data, because Qt then hands out its own test folders. Everywhere else I keep the XDG variables so Linux behaves exactly as it does today. To cover both cases, I ask QStandardPaths::writableLocation(CacheLocation) once, after the setup, and store it with a trailing slash in a new member, userCache. The three tests then build their paths from it instead of from `home`. This is better than adding a second hand-built path for Windows because it follows whatever the program itself asks for. It does assume the program's per-user folder really is CacheLocation, which the existing "cache/Korvane/" expectation suggests, though that is worth a check in FrmMain. With test mode on, the folder lives outside `home`, so nothing deletes it with the QTemporaryDir. Leftovers from earlier runs could pile up there, and the leftover test removes its own folder as it goes.

The row in saveWritesTheTableIntoTheUsersFile_data with the name "blanks, quotes, polish letters" uses `"` in both the folder and the file name. Windows forbids that character in names. On Windows I swap in a row that still covers blanks and Polish letters and uses apostrophes where the quotes were. The row gets a new name so a failure report says which variant ran. The quoted row stays for other systems.

Other files also block a Windows run. A window makes its program folder the current one, and Windows cannot delete a folder that is still a process's current folder. So AppFolder needs a destructor that moves the current folder out first, and since it now owns cleanup it should not be copyable. The expected "No such file or directory" text in the CSV import test is a Linux message. On Windows it should come from qt_error_string with the native not-found code. The help form's fixed 80% line height overflows its label box with Windows font spacing, so the line height there should shrink until the text fits.

The tests should pin down that a second window's working folder sits under the same cache location the program uses, that a leftover folder placed there is cleaned up or kept according to its lock owner, and that without a folder beside the program the working folder is exactly userCache plus "temp/". Each should hold on both platforms.